When several nearby runs of one series are drawn as a single line, the chart first copies them into one combined run and only then thins it to the plot's width. With long recordings that copy is made again on every zoom, pan or resize, and it makes redrawing slow. I want the thinning to work directly on a set of runs taken end to end. The result must be exactly what thinning their concatenation gives today, and the existing single-run thinning must keep its current results.

Today `Decimate` takes one run and returns it unchanged if it has at most four points per bucket. Otherwise it splits [x0, x1] into buckets and, for each bucket, records the indices of its first, lowest, highest and last points. It skips points outside the range and points whose y is NaN, and a zero-width range puts everything in bucket 0. It then sorts each bucket's four indices and emits the distinct ones in index order. The whole method depends on plain indices into one vector, so the chart has to build a joined vector before it can thin several runs as one line.

The obvious route, concatenating and calling `Decimate`, is exactly the copy I want to avoid. I'll add a `DecimateRuns` that takes a list of pointers to runs and turns `Decimate` into a one-line wrapper around it. That keeps a single implementation and leaves single-run behaviour unchanged by construction. An index becomes a place made of a run number and an index within that run. Places compare by run first, then by index. Since the runs come in x order, that ordering matches their order in the concatenation, so sorting a bucket's four places and dropping adjacent equal ones gives the same points in the same order as before.

The old loop compared against `run[pick[1]].y`. With several runs, reaching a stored place's point means going through the runs list, so I'll keep the bucket's low and high y values in the pick itself next to a used flag. The first point in a bucket fills all four places and stops there. In the old code that first point was compared with itself, which changed nothing, so this is the same. The strict less-than and greater-than tests stay, and points are visited in concatenation order, so on ties the earliest occurrence still wins.

The short-input case has to count points across all runs. When the total is at most four times the bucket count, I return every run's points appended in order, the equivalent of returning the run whole. Buckets below 1 still count as 1, and an empty run list, or runs that are all empty, yield nothing.

Other code needs matching changes. The header gets a declaration that says the runs must each lie after the one before in x. The chart's `Thinned` takes a group of run pointers instead of a joined vector. Its search for the nearest reading beyond each edge can use binary search per run, since runs are sorted. When the total is small, the whole run set is returned and no edge points are added, since every point is already included. Separately, `Redecimate` can remember the width and x range it last thinned for and skip work when a layout pass changes only the height. A new file has to clear that memory so a fresh chart is always thinned.

The test should split one long run into a head and a tail at several points: just after the start, near the end, and at two neighbouring positions somewhere in the middle. Each split thins the pair with `DecimateRuns` and thins the whole run with `Decimate`, over the same range and bucket count. The result must have the same length and the same x at every position. That checks the place ordering, deduplication across the join and tie handling, whatever the split.